When an SFC chart is left while a step's inner ladder window is still open, the chart takes that window's rung. If the user then edits the inner ladder and closes the window answering No to storing, the element should end up as it was before. Today the chart can take the rung again while the window is going away, so the declined edits survive. Closing on No must leave nothing behind, including the next time the chart is left.

TSfc::LendInnerEdits commits the open inner instruction window's edits, and the inner ladder's through Link->CommitEdits, unless the window is the one becoming active. That window check and the ladder's LeaveReported check are the only guards. When the user closes the inner ladder on No, the chart can still be left or reactivated while that window exists. Nothing tells LendInnerEdits the window is being discarded, so it calls CommitEdits and lends the rung the user just refused. The same happens to a window being dropped along with the chart's edits. I don't want a "discarding" flag set from each close path, because that would need threading through every caller. Both cases probably have the window or its QMdiSubWindow hidden by the time the lend runs, so I'll check visibility. A small lambda checks that the inner widget exists, that neither it nor its parent sub-window is hidden, and that it isn't the next active window. It guards _InterInst and _InterLadder alike, and the LeaveReported check stays for the ladder.

The test should pin down the full sequence. Leave the chart via MmInstWin and confirm Record(0, 0) holds LD X1 / OUT Y1. Then return to the inner ladder, add an X2/Y2 rung so it is unstored, and close with No. Flush deferred deletes and check _InterLadder is null and the element's record is empty. Finally, leaving the chart again with MmLadWin must yield exactly the original listing.